The colours that carry a packet's meaning (empty, data, resent data, acknowledgement, ready, hold) live as loose constants in a bare `pkt` namespace next to the `Packet` class. The name says little, and the values are not tied to anything that reads as "the colour of a packet". I want these colours grouped under one clearly named owner that sits beside `Packet`. Every place that uses them should refer to them through that owner. The legend, the colours window, the palette tables and the tests must keep showing the same values as today.

Right now the packet header declares six `inline constexpr std::int64_t` values (kEmpty, kData, kDataResent, kAck, kReady, kHold, each in 0xBBGGRR) inside `namespace pkt`. This legend file uses them in four places. The `kTravelling` table pairs each travelling colour with a display name. `packets()` builds one swatch per colour, including Empty. `traceLines()` feeds them through `e(...)`, where kReady stands in for "Ready or Hold message". `receiverSlots()` also passes `pkt::kData` to `Receiver::slotColour` for each mark's entry.

I'm replacing the namespace with a struct holding `static constexpr` members of the same names and values. That keeps the type and every number unchanged, so callers only change how they spell the name. A struct fits better than renaming the namespace. It reads as a type whose job is to name packet colours, and it can't be reopened elsewhere to pick up unrelated constants. I rule out an enum class. These values get compared with raw `std::int64_t` colours, stored in `std::set<std::int64_t>`, passed to `Queue::paleColour`/`darkColour`, used as palette override keys and handed to `gui::toQColor`. An enum would need casts at every one of those sites. Static constexpr members are implicitly inline in C++17, so odr-use such as binding to references or inserting into a set still links.

Every `pkt::` user has to switch. That means this file, the palette table file with its `kTravelling`, `gather()` and `projector()` overrides, and the two test files that check swatches and legend contents. There are probably also uses in the transmitter, receiver, queue and trace code that I need to grep for, because any `pkt::` left behind will fail to compile. That failure is helpful here, since no stale reference can survive quietly. No `using namespace pkt` should remain anywhere, so I'll grep for that too.

The tests already cover the behaviour that matters. The legend's first group must hold exactly the six packet colours once each. Each swatch in the colours window must equal the component's colour, such as `Queue::paleColour(PacketColour::kData)` and `TimeSequenceTrace::colourFor(PacketColour::kHold)`. Projector-profile drawing must differ from the raw `kData`. Once those tests are moved to the new spelling, passing them shows that the values did not shift.